The single-byte charset converters in kiv (DosFromWin, WinFromKoi, MacFromWin, IsoFromWin and the rest) are the only free functions in the codebase named in PascalCase. Everything around them is camelCase (toWin1251, convertDocumentCharset, exportToCodePage). Rename them to camelCase so the API is consistent, and update every caller.

The header declares eight in-place converters that take a std::string&, such as DosFromWin and WinFromMac. Each one runs mapBytesInPlace with a table from maps(). The table fields are already camelCase (maps().dosFromWin) and so are the neighbouring functions, so these eight names stick out. No behaviour needs to change. This is only renaming the eight declarations and definitions to dosFromWin, winFromDos, koiFromWin, winFromKoi, macFromWin, winFromMac, isoFromWin and winFromIso, then fixing every caller. I am not keeping the old names as aliases, because that would leave two spellings of each function in the API.

The callers I have to fix are toWin1251/fromWin1251, convertDocumentCharset and its dosFromWinWithDashes helper along with its comment, exportToCodePage, the unit tests, the benchmark's pair table and this fuzz target. The fuzz target uses macFromWin and isoFromWin to build the expected export bytes. There are no new tests to write. The existing round-trip and fuzz checks only need to compile and pass unchanged, and I should grep the rest of the project for any leftover old spellings.